While the read-ahead rests after a run of warms that were all found in memory, it takes only every so many hints as a probe. When the walk moves into another directory, often somewhere the device has not been read yet, the read-ahead can pass over several hints before a probe notices and wakes it. At rest, the first hint from a different directory should be taken as a probe, so it wakes as soon as the walk reaches uncached ground.

Today `ReadAheadRest::TakesHint()` takes no argument. It returns true while `warmInARow_` is below `kWarmToRest`. Otherwise it increments `hintsWhileResting_` and takes only every `kProbeEvery`-th hint. A probe that `Warmed` reports as `FromDevice` wakes it. A move into another directory has no effect on this: it waits for the next counted probe, and a change of directory is a good sign that the cache may not cover what comes next.

I'll give `TakesHint` a `Place` argument, `SameDirectory` or `NewDirectory`. When awake it still takes every hint. At rest it still advances the counter for every hint, and takes the hint if the count lands on a probe or if the place is a new directory. Because the counter still moves on a new-directory hint, the regular probe spacing keeps counting all hints. A new-directory probe found in memory leaves the rule at rest; only one answered by the device wakes it. The rule can't tell directories apart by itself, so the caller, `ReadAhead`, has to remember the last hint's directory and pass the place. That also needs a look wherever else `TakesHint` is called.

In the table-driven test I'll use capital letters for a new directory's first hint, and `std::tolower` for the found kind, so `M` and `D` read as memory and device. The new case runs `awake + "mMmDm"` and expects `awake + ".M.Dm"`. Plain hints at rest are passed over. `M` is taken but keeps the rest, so the next `m` is skipped again. `D` is taken and wakes the rule, so the last `m` is taken. The existing cases, all lower case, should keep passing unchanged.